Writing controller settings back to the device reports only one overall success or failure. The new settings dialog needs to tell the user which individual records failed, and which library call each one belongs to. It also needs to compare records between two settings sets and copy a single record from one set to another.

Right now MotorSettings::writeToDevice returns result_error straight away when mode() is not 2. Otherwise it walks deviceOrder through firstFailureOf and writes each record flagged in toWrite. The caller gets back a single result_t and cannot tell which record caused it. My plan is to keep the return value as it is and add an optional pointer to a per-record array, defaulting to null so existing callers compile unchanged. I fill the array with result_ok first. In the wrong-mode case every flagged record becomes result_error. Otherwise each written record stores its own result. Records firstFailureOf probably never reaches after a failure keep result_ok, and I should check whether that is good enough for the dialog. Every store has to be guarded against a null pointer.

The dialog also needs the set-function name for a record, and I return an empty string for any index outside 0 to RecordCount. It needs per-record compare and copy, built on the existing sameRecordAt and copyRecordAt helpers. StageSettings gets the same pair. Tests should pin down per-record results, the all-error case when the mode is wrong, and that unflagged records report 0.